The Prometheus metrics endpoint depends on Qt's HTTP server module, whose ABI changes with every Qt release. A package built against one Qt version then fails to start on the next, so a routine Qt update on a user's system breaks the whole application. I want /metrics served in a way that survives Qt upgrades. Scrapes and probe updates must still never block each other.

Today MetricsServer holds a QHttpServer pointer and lives on a thread of its own. The probe figures arrive by queued signals into m_registry, and scrapes are answered on that same thread, so there is no shared access to guard. The problem is the dependency itself. QHttpServer's ABI is tied to the exact Qt release, so the binary won't load after Qt moves on. I'm replacing it with libmicrohttpd, a stable C library, rather than tying the package to exact Qt versions. A hand-rolled QTcpServer parser is the other option, and I don't want to maintain one.

libmicrohttpd runs its own thread and calls a static answer callback, which receives the server as a void pointer and forwards to a member overload taking the connection, URL and method. Scrapes now read m_registry on that thread while probes write it on the object's thread, so I need a std::mutex around both paths. The daemon has to be stopped in a new destructor. Since the daemon is given a raw this pointer, copying must be deleted. listen() should start the daemon on m_address and m_port, and emit failed() if the start fails. The build files need to link libmicrohttpd instead of Qt's HttpServer module.

Tests should check these cases: a GET of /metrics returns the current figures, other paths or methods are refused, a port already in use produces failed(), and destroying the server while a scrape is in progress shuts down cleanly.